The window's status text, as read back through StatusText(), no longer matches the 8-bit (Latin-1) strings the rest of the code and tests use once it holds accented characters. Callers must re-encode before comparing. StatusText() should return the same 8-bit text.

Right now the RewritesAtMostSevenDays test can't compare StatusText() directly against its expected message. The message holds Latin-1 bytes such as \xE9 in "Donnée" and "enregistrés" and \xE0 in "à". So the fixture has a static Shown helper that runs the expected text through QString::fromLatin1(...).toStdString(), which turns it into UTF-8 bytes. That tells me the window's accessor probably converts its QString with toStdString(), handing back UTF-8 while everything around it works in 8-bit text. That mismatch is the real bug. Papering over it in the test only moves the conversion into every caller.

I'd rather fix the accessor so it returns the status line in the suite's 8-bit encoding, probably via toLatin1(). Then it round-trips with the text that was given to it. Once that holds, Shown has no users and goes away, and the expectation becomes a plain concatenation of the Latin-1 literals around the label. The test should pin down that the accented bytes come back unchanged and byte-for-byte equal. Characters outside Latin-1 would be lossy in that direction, but the expected message stays within Latin-1, and the label is plain ASCII in this test case. Any other callers of StatusText() that assume UTF-8 still need a look.